The waybill (irsaliye) list report shows each document's type as a bare number, such as 50 or 54, where users expect the readable name, such as "Alış İrsaliyesi" or "Satış İrsaliyesi". The invoice and stock reports have the same problem. Reports should print the type caption so the rows read clearly.

Today `notes()` selects `irsaliye.*` plus the account code and a coalesced title, so the report can only print `irsaliye.tipi` as a raw integer. The caption text probably lives in a type list that the report layer never joins. I want the query to return the caption itself as a `tip_adi` column. I am building that SQL with `typeCaptionSql` for `irsaliye.tipi` against `TypeList::Irsaliye`. That keeps the mapping in one place and avoids a lookup in each report template. The same pattern goes into the invoice, stock receipt, movement and statement queries, so the captions stay consistent across reports.

The ordering and the WHERE conditions stay as they are, and bound parameters are untouched. I still need to check how the caption SQL handles a `tipi` that has no entry in the list. The report layouts have to bind `tip_adi` in place of `tipi`. Tests should assert the captioned rows, for example "ZD-001 Alış İrsaliyesi C-21 ZEYTİN A.Ş.", instead of the numeric codes.